The startup password check repeats the same logic in three places. A password file's first line, each attempt typed at a terminal, and a line piped in on stdin all call login, show the refusal message when it fails, and report the result. Each copy writes this slightly differently. A fix to how one try is judged or reported could easily reach one path and miss the others. All three sources should share one definition of a try. What users see must not change.

Today unlock in StartupPasswordGate first returns true when PasswordRules::passwordSet says no password is set. Otherwise it takes the first available input. A password file gives its decoded first line, with a trailing carriage return dropped. A terminal gives hidden reads in a loop until Ctrl-D. A pipe gives one line, and an empty string when there is no line. Each path calls PasswordRules::login, passes any UserMessage to prompter.showMessage, and succeeds when nothing was refused. The terminal loop has the same steps in a different order: it checks for success first, then shows the message and loops.

I'll define one local lambda, opens, near the top of unlock, after the passwordSet check. It runs login, shows the refusal if there is one, and returns whether the entry got through. A lambda that captures store and prompter keeps this inside the function. A private helper would need those passed in and would widen the class for one caller. In the terminal loop, "if opens, return true" still shows every wrong try before asking again, so behaviour is kept. While I'm in the file path, I'll fold the temporary decoded text into the section call.

The edge cases to keep: an unreadable password file still gives a warning and false without a try, a piped empty input still counts as a wrong password, and the terminal still offers unlimited tries. Tests should check that each source shows exactly one message per wrong entry and none on success. They should also check that a CRLF first line still matches.